After "Przerwij" in the send wizard, "Kontynuuj" stays disabled until every send from before the break has got its answer. The user cannot resume at once. Resuming should be possible right away, without a second send going out for any declaration whose request is still running.

Today UpdateSendButtons enables b_BreakResume, and with it cb_ResumeContinue, only when the timer is off and either a round is running or FSendThreadList is empty. After a break, FIsSend is false and threads from before the break may still be in the list. So the page offers neither going on nor closing until those requests end. I want break_enabled to depend only on FTimer3 being off. bClose still waits for an empty thread list, because closing with a request in flight is what the close question guards against. The risk is a resume that starts a second thread for a declaration that already has one. The round logic probably skips declarations that have a live thread, but that still needs a look.

The end-to-end table gets two cases where b_BreakResume is clicked twice in a row, with no wait for bClose. One runs three declarations under way at once, the other two declarations sent one at a time. Both expect no declaration to be sent twice. The unit test on the send round gets a matching stop kind that clicks resume right after the break. It checks that IsSend is true again and runs until the rounds stop. The existing check that "Kontynuuj" is disabled while requests run has to be reworded, since it is now enabled at once.